The main window has a fixed size of 1018×633 and always opens centred on the primary screen. On a smaller or scaled screen part of the form falls off the edge and cannot be reached. The window also forgets where the user last put it. Under a dark desktop theme, the window's yellow and green areas pick up the theme's light text colours, and captions, typed values, buttons and the status bar become hard to read. The window should fit the screen and stay usable. It should reopen where it was left, and its text should stay legible whatever the desktop theme.

Today TForm1 calls setFixedSize(1018, 633) in its constructor. It then centres that rectangle on the primary screen's available geometry with setGeometry, and turns off the status bar's size grip. Nothing records where the window was when it closes. Colours come from MainWindowLook, which sets only the Window role on the window and fills the pages and panels with fixed colours. The text roles therefore still come from the application palette. When that palette is dark, light text lands on a light yellow or green ground.

For size, the controls have absolute places, so I keep them at full size inside a QScrollArea. The central widget becomes the contents of an area named ScrollBox1, with no frame and a window-coloured viewport. The status bar sits outside it and stays in view. Placement moves into a helper that takes the full size, an assumed frame, the screens' available geometries with the primary first, and the remembered position. It returns a frame position, a client size and whether the window had to shrink. A shrunk window gets a small minimum, a maximum of fullSize and a working size grip. Otherwise it stays fixed at fullSize. The real frame is unknown before the native window exists. I assume a 40-pixel title bar, then recheck once it is shown, on a zero-length timer after the first showEvent. Moving after creation costs extra round trips, which is why the first guess is made early. I keep the primary screen first, so a window with no remembered position still favours it.

Remembering the position needs a new [Okno] section with Vlevo and Nahore integer keys. StoredSettings gets an optional QPoint, set only when both coordinates parse as integers. A half-written or garbled section then falls back to default placement and never gives a stray coordinate. Closing writes the frame's position after [ZadostGP]. I put it last so existing files keep their order. firstCloseWritesTheSectionsInOrder must expect the three new lines, using form1().pos() as the value.

For the dark theme, I would rather give each coloured area a full light palette than fix single widgets. Window, text and button roles on the window, on Panel1 (which also needs autoFillBackground) and on the yellow grounds of the other forms all get light-theme values. A shared helper does this, so labels, line edits, combos and buttons all draw dark text on the intended ground.

The first-start test can no longer demand an exact centre. Vertically, the assumed title bar shifts things, and a small test screen may shrink the window. I check that the window lies inside the available geometry and is centred horizontally.

I also add a data-driven dark-theme test. It installs an Adwaita-dark-like application palette, shows the window and fills the job-number field and the place combo. Then it scrolls each sample widget into view, grabs it and measures contrast. The samples are a yellow-ground label, a checkbox caption, a line edit, the combo, a button on the green panel and the status bar. The grab trims a 4-pixel border, or for a checkbox uses SE_CheckBoxContents, to skip frames and tick boxes. It takes the most common pixel as the ground and finds the largest WCAG luminance ratio against it, which must reach 4.5:1. The failure message names the widget and the measured ratio, and the old palette is restored afterwards unless a check fails first.